Whether the link to a unit is still in step is forgotten between export calls: each call talks to the unit as if nothing went wrong before, so a call that left the link out of step cannot be noticed by the next one. That state should stay with the open unit from one call to the next. Test-only hooks should also leave the production handle table.

Today the handle table keeps only a state word and an FT_HANDLE per slot, so nothing about the link's condition outlives a call. The slot is the natural home for it, because it already lives exactly as long as the open unit and is reachable from the guard that holds the token. I give each Slot an atomic step that the guard exposes, and the transaction primitives take a Link built from the handle and that step instead of a bare FT_HANDLE. The open path, which reads the serial number right after reset and setup, can use a local in-step value. The edge case is slot reuse: a new unit must not inherit a stale out-of-step mark. So Add resets step to kInStep under add_mutex_ with a relaxed store, placed before the release store of the state word, so any call that acquires the token sees the fresh value.

The class also carries test hooks: fail_adds_, which makes Add throw std::bad_alloc, and IsClosing. I take both out of HandleTable and give the tests a friend seam, HandleTableSeam, to read the slots. The close-race test then asks the seam whether the close has begun. How tests now check that no exception escapes an export still needs a look. Tests should confirm that a reused token starts in step and that the frames sent through a Link stay byte-exact.